The checker's tests have grown overlapping cases that each parse a whole feed to assert very little. A separate test only checks that a correct feed has no problems. Several single-element rows (categories, language, ttl, a foreign-vocabulary element) each expect no problem. Two tests on problem location use nearly the same feed: one for line, post and field, one for file order. I want the suite trimmed so each behaviour is checked once, with no loss of coverage, so it stays quick to read and extend. Failures should still say which rule misfired.

Today the checker tests have three kinds of overlap. `correctFeed_hasNoProblem` calls `CFeedChecker::Check` on `feed(QString(), QString())` and expects an empty list. The data-driven `rules` test already handles the "no problem expected" case when its `rule` column is empty. So that standalone test is a `rules` row with every column empty, written out by hand. In the same data table, four channel rows ("categories repeat", "other vocabulary", "language", "ttl") each add one valid element and expect nothing. Each one builds and checks a full feed to show that one element is accepted.

My plan is to fold the correct-feed check into `rules_data` as a "correct feed" row with all five columns empty. I will also join the four valid channel rows into one "channel fields" row. That row carries two categories, `en-us` as the language, a ttl of 60 and a `dc:creator` with its namespace declared. I prefer one combined row to keeping them apart because they all assert the same thing: no problem at all. If one element ever starts raising a problem, the failure message still names it, since the test prints the problems it finds. The repeated `category` stays in, so the combined row still shows that repeats of `category` are not flagged as `element-duplicate`, unlike the second `title` row. The rows that expect a real problem (unknown language, ttl of zero and the rest) stay as they are, one each.

The second overlap is between `problems_carryLinePostAndField` and `problems_comeInFileOrder`. The first builds a feed with a second item whose `pubDate` is "yesterday", expects exactly one problem, and checks its rule, level, line 16, post 1, parent `item` and field `pubDate`. The second puts a bad `ttl` in the channel, a relative `link` in the first item and an `xsi:schema` attribute. It expects three problems in order: `rss-extension-attribute` at post -1, `ttl-invalid`, then `url-not-absolute` at post 0. I will merge them into `problems_carryPlaceAndComeInFileOrder`. It uses one feed with all four faults, expects four problems in file order, and keeps every detailed check on the last one, the `date-invalid`.

The edge case I need to watch is the line number. The merged feed adds `<ttl>x</ttl>` to the channel, puts `<link>x</link>` just before the first item's closing tag, and adds the attribute. None of these pieces contains a newline, so the `pubDate` should still land on line 16. That depends on `feed()` pasting its arguments in place without adding line breaks, which I still need to confirm in the helper. The `link` goes before `</item>`, so it stays in post 0, and the `pubDate` stays in post 1. The new asserts pin exactly that, alongside post -1 for the channel-level attribute.

The combined test has to pin down four things. The count is exactly four. The order follows the file: the attribute on the root, then the channel `ttl`, then the first item's `link`, then the second item's `pubDate`. The post index is right for the channel, the first item and the second item. Line, parent and field are still right for a problem deep in the file, now that other problems come before it. That last point is a slightly stronger check than before, because location is now checked when earlier problems exist.

The feed-elements tests get the same kind of tidy-up. Rows that only repeat an already-covered path (skipHours, skipDays, a changed itunes text element, a changed pubDate, comments after the guid) go away. The `load` helper there computes the path from `newPath()` once and uses it for both writing and loading. Before, it rebuilt the file name from `m_files` by hand. Nothing outside the test sources should need to change.